The backup, restore, export and several other screen sources have drifted away from the project's agreed formatting style. Include blocks are out of alphabetical order: "screens/…" headers sit before "platform/…", and <functional> or <algorithm> sit among the Qt headers. Lines wrap at a narrower width than the style allows, one-line accessors are spread over four lines, and closing namespace comments use one space where the rest use two. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Nothing is functionally wrong here. The sources simply do not match what the configured formatter would produce. In the export screen, "screens/screen_helpers.h" and "screens/drive_list.h" come before "platform/qt_choosers.h". Calls such as the setText around withExportExtension and the ternary choosing tickedOf(m_tenantBoxes) or tickedOf(m_propertyBoxes) are wrapped earlier than needed. chooseDrive takes four lines to make a single setText call. The backup, restore, select-process, print-document and property-edit sources have the same patterns. The print-document source also closes its namespaces with a single space before the comment.

I am running the formatter over the affected files instead of fixing them by hand. Manual edits would not reproduce its decisions exactly, for example how kTenantBoxNames is repacked into aligned columns, or where the initializer_list in PropertyEditFrm's destructor breaks. The next formatter run would then show noise again. Include reordering needs care. Sorting within each blank-line group only moves "screens/…" headers into alphabetical place after "platform/…" and "properties/…", and puts the standard headers last in their group, so no header ends up in a different block. Every moved include is still present, so the set each file sees is unchanged. I still need to check that no header depends on being included before another, because reordering can expose a missing include.

I can check the result mechanically. The project should build cleanly. The existing screen tests should pass unchanged, since object names like "Check1", "SourceDrive" and "txtBillingPeriod", the string literals and the tick defaults all stay the same. A formatter check on these files should report no differences. It would be worth adding that check to CI so the drift cannot return.